The keyboard-editing API names keys in two different styles. Navigation keys carry one prefix, typed control characters such as Enter, Backspace, Tab and line break carry another, and the helpers that build key events are named in yet another style. Anyone writing a key handler, a Qt translation or a test has to remember which family each key belongs to, and the names read as if they were two unrelated vocabularies. I want one consistent set of key names and event-constructor names, used everywhere keys are produced or handled, with no change in behaviour.

Right now the key vocabulary is split. Arrow keys, Home, End and Delete are kVk constants, carried in a KeyEvent's virtualKey and checked with IsKeyDown. Enter, Backspace, Tab and the line break are kChar constants, carried in keyCode with virtualKey left at 0. Events are built with KeyDownEvent and TypedCharEvent. The split follows the two fields of KeyEvent, but callers think in keys. The Qt translation, CaretModeKey and SelectionModeKey all mix both families, so every reader has to keep two naming schemes in mind.

I will move everything to one kKey prefix: kKeyLeft, kKeyDelete, kKeyEnter, kKeyBackspace and the rest. The constructors become DownKey and TypedKey. The key header also moves from text/ to carddoc/, so includes have to follow it. That move makes the key vocabulary something the document layer owns, not the text editor alone. I am not merging the two fields or changing what the constants hold. The virtualKey/keyCode distinction is real, and checks like key.virtualKey == 0 && key.keyCode == kKeyBackspace keep depending on it. Only the names change, so behaviour should stay the same.

The shared prefix has a cost. The name no longer tells you which field a constant belongs in, so a typed-character code could be passed where a virtual key is expected. The Qt test already guards the case that matters: a typed '%' (37) must not count as a Left arrow under IsKeyDown. That assertion stays, now written with TypedKey and kKeyLeft. The Qt test should also keep pinning that Enter arrives with virtualKey 0 and keyCode equal to kKeyEnter, and that Backspace arrives as kKeyBackspace.

The new constructor names overlap with existing internal functions. There is TypedKey(ctx, key, sel, out) in the selection code, TypedKey(ctx, key, out) in the caret code, and DownKey(ctx, key) in CaretModeKey. The parameter lists differ: the constructors take a code and a shift flag, the handlers take a TextContext pointer and a KeyEvent. So overload resolution should pick the right one, probably. I still need to check the scope of those handlers, because a call inside them that builds a key event could stop compiling or bind to the wrong function. If that looks fragile, I may rename the internal handlers. The public names are what callers see, so they win.

Everything that names a key has to change together. That means the Qt KeyEventsFromQt mapping, the caret-mode and selection-mode dispatchers, TypedCharacter's Shift+Enter-to-line-break rule, the Enter and line-break checks around typing runs, the Grows predicate, and the randomized editing fuzzer's key table and constructor calls. The keyboard tests and the editing fixture need updating too, including its include path. While touching the fixture I will let it derive from the shared TextDocumentTest helper instead of wiring doc and ctx by hand.

For the keyboard tests this is a mechanical rename, and the existing assertions are the check. They cover moves that don't mark the document modified, typing and splitting that do (ReflowLevel kLocal, kFrame, kPage), Backspace and Delete joins at paragraph ends, Shift selection across paragraphs, vertical column keeping, crossing chained frames, whole-field editing, and the overlong-paragraph message. They should all pass unchanged. HandleKey with a null edit frame should still return 0 for a typed 'x'. The beep counts and caret positions should come out exactly as before.